The flood-fill tests say the same thing twice. Besides the table of cases there is a separate test that builds its own walled picture by hand to show the fill reaches every edge. The helpers convert sizes back and forth between int and std::size_t, and some cases carry rows or assertions that test nothing. I want a single table-driven test that shows the fill spreading only through sides and reaching the whole picture, plus the checks that out-of-range starts are refused. Everything should be readable at a glance and nothing more.

The tests now cover the fill in two places. FillsTheRegionBySidesOnly runs a table of small pictures drawn into the top-left corner by Picture and read back by Corner. A second test, ReachesAllFourEdgesOfTheWholePictureAndRefusesOutsideStarts, builds a wall down column 16 by raw index. It fills from the top-left, expects 1024 − 31 cells, and checks the four corner indices and one wall cell. After that it checks that FillRegion returns nothing for index −1, for 1024, and for a span only 100 long.

The table can already express "the fill reaches the whole picture". Picture paints any background, so an empty drawing on background 2, filled with 8 from (31, 31), has to report 1024. Reading back the 2×2 top-left corner as all 8s shows the fill crossed to the opposite corner. A count of 1024 means every cell changed, so every edge was reached. The walled version does show a detour, but the table's "along the edges and round a corner" case already covers going round obstacles. The hand-indexed wall adds reading effort without adding a behaviour. So I fold the edge case into the table and keep only the FillRegion refusal checks after the loop, using the plain zeroed Image32.

The helpers can be simpler too. Picture's default fill argument is never needed, because every case gives a background, so I make it required and call it background to match the table field. Corner takes std::size_t widths, so the call site can pass c.after[0].size() and c.after.size() directly without static_cast. Its body can size the vector up front and append into each row. The local variable n for the count also goes, because the EXPECT_EQ can compare FloodFill's result directly.

Some cases get trimmed. In "no step across a corner" the third row of zeros does nothing, since the 1 at (0, 0) is closed in by 2s on both sides. Two rows show the diagonal is not crossed. The "same value changes nothing" case asserts a count of 4 for a fill that writes its own value. I'd rather not pin what a no-op fill reports in this table, and I'll check whether that behaviour matters to a caller and is covered somewhere else before dropping it. Its slot goes to the whole-picture case. With the edge test folded in, "FillsTheRegionThroughSidesOnly" reads better as the test name.

There are a few edge cases in the new row. Its before is empty, which Picture handles because the loops simply don't run. Its after is not empty, so c.after[0] is still valid. The start (31, 31) maps to index (31 − 31) × 32 + 31 = 31, inside the buffer. Because the corner read-back is at the opposite end from the start, a fill that stopped early would fail on both the count and the corner.

The test should pin four things. The count matches exactly the cells changed. Diagonal neighbours are never joined. A fill on a featureless picture covers all 1024 cells from a far corner. Starts outside the buffer, or a span shorter than the picture, give an empty region. The companion palette test is being trimmed the same way, leaving format details to the model's own tests. This file needs no other edits.